In the data backup window, a screen reader cannot tell what the two path fields are for. The backup path field and the field for choosing the backup data are announced without a name. Each should be read out by the caption above it, and known to belong to that caption, so that users of assistive technology can fill in the right path.

The constructor builds two panels, and each has a caption and a path field. Label1 ("选择数据备份路径") sits above Edit1, and Label3 ("选择备份的数据") sits above Edit2. Nothing ties a caption to its field, so the accessible line edit gets no name and no Label relation. My fix is to make each label the buddy of its field right after both exist. Qt probably takes a line edit's accessible name from its buddy label's text. The buddy link also gives the field a Label relation that points at the caption. The update window goes further and sets an accessible name with the trailing full-width colon chopped off, but that helper is local to the update window. These captions end in no colon, so the buddy alone should give the exact caption text. Setting the name by hand as well would only duplicate the text.

A test should pin both points for each pair: Edit1 with Label1, and Edit2 with Label3. The field's accessible Name must equal the label's text exactly. The field's Label relations must include the label's accessible interface.